The command-line tool hides two kinds of trouble with engine definitions. `extract`, run on a saved page, prints whatever rows it finds and exits successfully even when the section's definition is broken or the page is a captcha wall. Relative links in a saved page come out relative instead of against the section's own address. The search and self-test runs say nothing on stderr when a definition is faulty. The self-test report also does not say which rule family each engine uses. Scripts and maintainers need these failures to show up and to give a failing exit code.

Right now `extractCommand` reads the `EngineDef` for the rule's section and calls `Extractor::scan` over the page, feeding each row to the printer. Then it returns `Cli::Ok` whatever happened. Nothing checks whether the definition itself is valid. Nothing tells a real result page from a blocked one. The scan is given only the page bytes, with no address, so a rule that yields relative links has nothing to resolve them against. `printReports` writes section, outcome text, rows and milliseconds per engine, and nothing more.

The engine side now gives `EngineReport` new `Blocked` and `Faulty` outcomes. `EngineJob` carries a `fault` taken from `def.fault()`, and a faulty job is reported through `RuleNotices` instead of being fetched. The CLI has to match this. For `extract` I check `def.fault()` before doing anything. If it is non-empty I print it prefixed by the section in brackets and return `Cli::Failed`. That is the same bracketed form `reportUnknownCharsets` already uses.

For the scan itself I switch to `Extractor::read`, which takes an `Answer` built from the page, the base address and an empty third field, and returns a `Verdict`. A saved page is assumed to have come from `def.surl`, so I pass that as the address. It is the closest honest base we have, because the CLI never fetched anything. After `printer.flush()` I check `verdict.fault` first, then `verdict.blocked`. Either one is reported on stderr and gives `Cli::Failed`. For blocked I reuse the exact wording the engine report uses, "被拦截 (验证码)", so the message reads the same everywhere. I flush rows before reporting, so partial output still reaches stdout. Returning early instead would lose that.

Faults found during a live run are raised asynchronously through `RuleNotices::faultyDefinition`. In `runWorker` I connect a small reporter, `reportFaultyDefinitions`, that prints "[section] fault". It goes next to `reportUnknownCharsets`. Unlike the charset reporter, it is connected even in raw mode, because a broken definition matters regardless of decoding. The comment says "once each". I am assuming `RuleNotices` deduplicates on its side, which still needs a look. If it does not, the CLI would print repeats.

For the self-test, each report line gets the engine's rule family after the milliseconds. I collect `EngineDef::familyName(job.def.family)` per job before running. This relies on `runAll` returning results in job order; I should confirm that. `printReports` takes an optional families list defaulting to empty, so the worker path keeps the old four-column lines unchanged. The `i < families.size()` guard keeps a short list from overrunning. Building the line now leaves off the newline until the optional column is appended.

Tests should pin down several things. `extract` on a section whose definition has a fault exits with Failed and prints the bracketed fault. `extract` on a captcha page prints the blocked message and exits Failed, even though any rows found are still flushed. Relative links in a saved page come out absolute against `surl`. Self-test lines carry a fifth tab-separated column with the family name. Worker report lines stay at four columns.